`JobFile::Deliver` has grown into one long function. It flushes, checks and closes the temporary file, then gives that file its final name under the download ledger and flushes the directory. Its error handling runs through a local helper defined inside it. This makes the function hard to read and review, and it is awkward to reason about either half on its own. I want the closing part and the naming part to read as separate steps. Delivery must behave exactly as now: the same returned path, the same problem texts and the same recorded error codes.

Right now `Deliver` opens with a `fail` lambda that sets `last_error_`, writes "what: text" into `*problem` and returns an empty string. After that it does two different jobs. First it refuses when `fd_` is negative, fsyncs, checks `st_nlink == 0` to catch a temporary file removed mid-job, then clears `fd_` and closes the file. Second, with the file closed, it opens a `DownloadLedger` on the target's directory, moves `temporary_` to the final path (numbering the target when a move doesn't take), flushes the directory, and if that flush fails it moves the file back. The boundary is already clean: everything after the close works only from `temporary_`, `target_` and `replace`, and never touches `fd_`.

I'll split at that seam. `Deliver` keeps the flush/stat/close half and ends by returning `TakeName(replace, problem)`. `TakeName` becomes a private member holding the ledger-and-move half. Because the lambda captured `problem` and can't be shared between two functions, it becomes a private member `Fail` that takes `problem` explicitly. A free helper wouldn't work, since it has to set `last_error_`. Both new members need declaring in the class next to `Close`, with a short comment on each.

The details I must keep intact:
- The directory-flush failure calls `Fail` only for its side effects and then appends "; the file stays as …" to `*problem`. `Fail` must therefore write `*problem` before returning, and the append stays afterwards.
- The close-failure path passes `errno` and `std::strerror(errno)` straight into the call, as it did before. I leave that as it is rather than change behaviour in a restructuring.
- The `fd_ < 0` early return still sets only `*problem`, not `last_error_`.

Tests should pin each failure path to its old message and `last_error_`:
- fsync failure.
- An unlinked temporary file, giving ENOENT and "nothing of the job is kept".
- A failed move, whose text names the final path.
- A failed directory flush, whose text carries the "stays as" suffix when the move back fails.

A normal delivery should still return the final path, and one with `replace` false onto an existing name should still return a numbered path.